The web 3D export trusts the border and file name it is given. Only the dialog checks them, and a remote command can set them after that check. A negative or huge border overflows the atlas size arithmetic and can lead to a bad allocation. A file name with a path can write outside the destination folder, and a non-finite opacity is accepted. The export itself should refuse such values and write nothing.

Today the atlas sides are computed in several places: AtlasWidth/AtlasHeight, FitAtlasLevel and the dialog's MatrixTexts. They use expressions like (X + 2 * border) * tiles. The inner sum is done in int before any widening, so a large border wraps. Validation lives only in Web3DDialogModel::Export, which checks the name, opacity range and presumably the border on parsed text. A remote command that stores options directly bypasses all of it. ReadInt also narrows a long to int without a range check, so a huge number can wrap to a valid-looking one. I will put one shared check in the header, used by the dialog and, probably, by the export path. It refuses an empty or invalid name and a negative border. It also refuses a border past a limit derived from the largest tile count, so the atlas side stays within twice a 16384-pixel border budget and casting back to int is sound. It also refuses a non-finite opacity. A single helper computes the side in long long, and every caller uses it.

The border error names the widest allowed value. The name is not trimmed, so blanks are refused. ReadInt gets errno and INT range checks. BuildAtlas should return empty for out-of-range sizes before allocating; that implementation still needs a look. Tests should cover borders of -1, INT_MIN and INT_MAX, and the widest allowed border plus one. They should cover names with paths, a leading dot, and empty or blank names, plus NaN opacity. All of these must be refused with nothing created.